The header comments on NumberSymbols and the reading function spell out what lives in the character sets, such as which marks are ignored and which scripts count as digits. They repeat contents whose only home should be the character-set header, so they drift as those lists change. The contract also never says that numberToText needs a non-empty decimal separator. The comments should point to the sets without copying them and should state that requirement, so readers and callers are not misled.

Today the comment on the reader lists what characters::ignored holds (bidirectional marks, zero-width space and joiners, word joiner, byte order mark, soft hyphen). It also lists what characters::digitZeros covers (ASCII, Arabic-Indic, Devanagari, full-width and the rest of category Nd). The character-set header says each set is written there and nowhere else, so these copies are a second source that can go stale. Nothing ties them to the arrays, while the sets themselves are held to their own comments and to the fuzz corpus. I'll drop the enumerations and say once that the named sets are in charactersets.h, and only there. Each bullet keeps only the array name. I keep the bullets for the locale's signs, separator and exponent, because those describe the grammar, not a set's contents.

On NumberSymbols I add that numberToText needs a decimal separator that is not empty. With an empty one, 1.5 comes out as "15". numberSymbolsOf probably never yields that, but a caller building symbols by hand could. The other side of this change, an assert in numberToText and a death test that skips under NDEBUG, makes that precondition real. The comment belongs with the struct because that is where a caller fills the field. I won't promise anything about the reader's handling of an empty separator, since the change doesn't alter it.